When something is added to favorites or to a list, the side panel stays on whatever page it was showing, so the user gets no visible confirmation and has to hunt for the new entry. The page that received the addition should come to the front on its own. Separately, the favorites folder location (the QUILLMERE_FAVORITES environment variable, or a Favorites folder under the home directory) is worked out privately in the main window. Other parts of the app need the same location.

Right now the main window has a file-local favoritesFolderPath() in its anonymous namespace. It reads QUILLMERE_FAVORITES, falls back to a Favorites directory under the home path, creates the directory with mkpath, and hands the result to favoritesPage_ in runStartupSequence. Because that logic is private to this file, any other code that adds favorites would have to copy it. So I want it moved into a shared organiser/FavoritesFolder header, exposed as favoritesFolder(). I'll drop the local copy and include that header. The new function must keep the same behaviour: env var first, home fallback, and the directory is created.

For the page switching, I prefer having the pages announce it themselves over making the main window guess after every add action. TListsPage and TFavoritesPage each get a showRequested signal. In createSidePanel I connect each one to sidePanel_->setCurrentWidget for that page. This goes after the pages are registered with the panel, so the widgets already exist. The pages themselves still need to emit showRequested after a successful addition. Whether a failed or duplicate add should also emit is something I still need to check in those pages. A test should pin down that adding a favorite makes favoritesPage_ current and that adding to a list makes listsPage_ current. It should also check that favoritesFolder() returns the env-var path when QUILLMERE_FAVORITES is set and that the directory exists afterwards.